Clearing an account set's business data ignores two of the four keep choices. The dialog sends "keep receivables and payables" (YingShouYingFu) and "keep money balances" (XianJinYinHang), but only the pending-bills and stock choices are read. "Keep stock" also only leaves the goods quantities alone, so the stock ledger no longer matches them. After a clearing, a kept balance should read the same in every report and opening list as before, as an opening balance of the cleared books. A balance the user does not keep should be gone completely. Month and year closings should go with the bills they closed.

Today updateQingkong takes the last flag row and reads only DaiChuLi and KuCun. After the backup it deletes the bill tables inside one transaction. When stock is not kept, it zeroes STORAGENUMBER, USEDNUM and FACTNUM in BEIM_STOINFOR. When stock is kept, it does nothing further. It never touches the receivable and payable openings, the account openings, or the month and year closing tables. What happens to StorLog, RecePayLog and AccountLog now depends on what billTables returns, and I still need to check that. Either way, a kept balance is not carried into anything the ledger readers see.

I will turn each kept balance into an opening balance dated 1900-01-01, written in the form the readers already understand. For stock, I group StorLog by GoodID, StmID and BatchID into a temp table. Quantity is inbound minus outbound. Amount follows the same signs, but rows of any other InOutType add their Amount, since those probably carry cost adjustments. I then empty StorLog and write one '结存' row per group. A negative quantity becomes an outbound row with the amount's sign flipped. The unit price is amount over quantity, or 0 when the quantity is effectively zero, so a batch with no quantity but some remaining value still keeps its amount. When stock is not kept, I empty StorLog and DEIM_INPRICETAB and zero the goods quantities.

For partners, the balance is every opening entry in DEIM_SHOUDRECEVEINI and DEIM_OUGHTPAYINI, audited or not, plus RecePayLog rows with BillType > 0. Excluding the negative types avoids counting an opening twice, once from its list table and once from its ledger row. For money, I sum every AccountLog row, including the audited opening rows of type -1. Balances are rounded to cents, and a zero balance is skipped. Each carried balance becomes an audited entry in the opening list, with an IDX from takeKeys, the clearing user as auditor (as builder for money), and its one ledger row with the matching BillID and negative bill type: -2 for receivables, -3 for payables, -1 for money. This way both the opening-list readers and the ledger readers agree. A shared carryEntry helper writes the pair so the three cases cannot drift apart.

I keep the partner balances in a QMap of receivable and payable per trade unit, because one unit can carry both. All old rows are deleted before the new ones are inserted, and the balances are read into memory first, since the deletes would otherwise wipe them. StorMonth, RecePayMonth, AccountMonth, MonthClose and YearClose are then emptied unconditionally, because their figures described bills that no longer exist.

The header comments of updateQingkong need updating to describe the four choices. The file needs QMap and cmath for the map and std::round.

The server test should load a known set of ledgers and run the clearing with all keep flags on, then again with all off. The data: a partner with an unaudited opening of 100, a sale of 50 and a purchase of 30; an account with an audited opening of 200 and a receipt of 50; a batch with 10 in at 3 and 4 out. With the flags on, it should find receivables of 150 in both RecePayLog and the audited DEIM_SHOUDRECEVEINI entries, payables of 30 under type -3, money of 250, and stock of 6 worth 18. With the flags off, every figure should be 0. In both runs the MonthClose row should be gone.